The simulator's image format cannot say which rows a SET may create in a table, or that a column must come with a new row yet never be written by SET. Real switches limit both, so clients that create rows get no realistic rejections. The image should be able to declare these limits.

Today TableDecl holds the entry OID, the status kind with its column and valid/invalid values, and the map of ColumnDecl describing what a new row carries. A ColumnDecl has only a type, an optional default and a constraint. So the simulator has no way to refuse a row index outside the range the device supports, and no way to mark a column that a row creation fills in but a SET must leave alone. I am adding an optional index range to TableDecl as a pair of long long bounds. It stays empty unless the image gives one, so tables without it behave as they do now. I am also adding a readOnly flag to ColumnDecl, defaulting to false.

In the parser, the table line takes an optional trailing "index LO..HI". The column line takes an optional trailing "read-only". A read-only column must have a default, because a SET can never supply its value. The SET planning code will probably need to check both limits, and that needs a look. Tests should cover an index just inside and just outside the bounds, a SET that writes a read-only column, and the rejection of read-only together with required.